The main window class and the per-player record type still carry names that do not describe what they are: `TFrm_Main` and `OLDUSERDATA`, with the window's header named `Storelog.h`. Anyone reading the tests or the app code has to already know what these mean. The main window should be named for what it is, in a header matching that name. The player record type should also have a descriptive name. Behaviour must not change. The evidence-window tests should keep building and passing against the new names, so the rename is verified end to end.

Right now this test file includes `app/Storelog.h` and pulls in `app::TFrm_Main` to build a main window. It fills the store by calling `store.Players.Add` with `OLDUSERDATA` values made of a list of names, a dotted IP string and the numeric value from `IPToValue`. The helper `OpenResults` takes a `TFrm_Main&`, finds the `PlayersAndCheaters1` action, triggers it and returns `window.Results()`. None of that logic is wrong. The problem is only that the names are opaque: a header called "Storelog" that declares the main form, a type prefixed like a generated form class, and a record type whose name says "old user data" when it is really a player record.

I'm renaming rather than adding aliases. Keeping typedefs for `TFrm_Main` or `OLDUSERDATA` would let old and new names live side by side forever, and the point is for the code to read clearly. So the header becomes `app/MainWindow.h` with class `app::MainWindow`, and the record becomes `PlayerRecord`. The class header and its source, the record's definition, and every user across the project need updating too. I'll probably search for each old identifier and for `Storelog` includes, and check the build files that list sources, since a renamed header or source has to be registered again.

I'm keeping the field layout and order of the record exactly as it is, so aggregate initialisation like `PlayerRecord{{"Vexy", "Kilo"}, "192.168.1.20", IPToValue(...)}` behaves the same. One of those lines gets longer under the new name, so I'll wrap it the way the formatter wants. I'm also leaving the object names that tests look up through `findChild` unchanged, such as the `PlayersAndCheaters1` action. Those are runtime strings, and renaming them would break lookups for no gain. The same goes for public members the tests use, like `Store()`, `HistoryPath` and `LogDirectory`.

One edge case is header include order. Swapping `Storelog.h` for `MainWindow.h` moves it alphabetically between `LogView.h` and `ResultsWindow.h`. That only matters if something relied on `Storelog.h` arriving later and pulling in other headers by accident. If something breaks there, the file that breaks should include what it needs itself.

The existing tests are the check. Sorting by first and last seen, listing an identity's evidence and showing it in the log, and opening a parse run's evidence at its line all build a `MainWindow`, fill or point the store, and open results. If they compile and pass unchanged apart from the names, the rename has not changed behaviour. I don't need new assertions, only the same expectations under the new type names.